Link extraction can take quadratic time. When an href value has no closing quote or blank after it, the value runs to the end of the page, and that happens again for every later href. A 200 kB page built this way takes seconds to scan. As a side effect, an unquoted link swallows the next anchor's href, so that anchor's link is lost. Each href's value should stop at the next href. Scanning should stay linear for any page, and every anchor should keep its own link.

Today ScanLinks ends a value at the next double quote. Failing that it ends at the next blank, and failing that at the page end. After a value is taken, `at` moves to just past `end`. When the pass skips a value, `at` stays where it was, and the next href found inside that same stretch reads almost the same bytes again. A page of repeated "href=/" or "href=http://h/a" units with no quote or blank therefore judges roughly n²/2 bytes. Forcing `at` forward would not help, because the skip path must still let later hrefs be found. The cleaner fix is to cap `end` at `href.Next(at)`. Then no byte belongs to two values and the total work is linear. When the cut happens, `at` must become `end` instead of `end + 1`, so the next href is read rather than stepped over. A redirect in single quotes still unwraps, because its target sits before the cut.

The reference extractor in the tests needs the same rule so that results still agree. One existing test currently expects the swallowing behaviour, and it should instead expect the second anchor's link. To check linearity without relying on timings, I want an optional `bytesJudged` counter in LinkScanContext that adds up the length of each judged value. The test then builds hostile pages of about 200 kB for each unit, asserts the counter stays at or below the page size, checks that a trailing real link is still posted, and compares small pages against the reference scan. A hostile-page benchmark shows the effect at 32 MiB.